RefreshImageCorners and CornerTransparentRuns accept invalid input without complaint. A corners mask with bits outside the defined corner flags, or a negative destination width, is passed over or fed into run building. Debug builds should report such caller mistakes right away, since they point to bugs elsewhere.

RefreshImageCorners checks its bitmap, mask configuration and image count, and returns early if any is unusable. It never checks the corners bitmask, so stray bits beyond cbAllCorners go through unnoticed. CornerTransparentRuns returns early on a missing manager, no images or no source bitmap, but a negative dstWidth gets no check at all. Both cases are caller errors, not valid runtime states. Quietly going along with them hides a bug upstream.

Neighbouring render and surface code is gaining PELLOMIR_ASSERT checks from platform/base/Assert.h, so I'll use the same tool here. I'll include that header and put an assert at the top of each function, before the existing early returns. The nullptr and empty-bitmap returns stay exactly as they are, because those are legitimate states. The asserts cover only arguments no correct caller would pass: corners & ~cbAllCorners must be zero, and dstWidth must be at least 0. A dstWidth of zero stays allowed. Callers probably need a look to confirm none pass extra flags on purpose. A debug test should check that valid masks and a zero width do not trip the asserts.